Several test files each carry their own copy of a helper that lists a folder's file names in sorted order. It is used to check that no temporary file is left behind. These copies should become one shared test utility so the check is written once and behaves the same everywhere.

Right now this test file's SoloFile walks a std::filesystem::directory_iterator over ".", collects the filenames, sorts them with std::sort and compares the result to the expected list. The same loop is repeated elsewhere: FileDellaCartella in one test, Contenuto in another (with a path parameter defaulting to "."), and an inline copy inside the InputGEO test. Each copy pulls in <algorithm> just for the sort. I'm moving the loop next to LeggiByte and ScriviByte in the shared temporary-folder helpers as FileNellaCartella. It takes a path argument defaulting to "." so that Contenuto("chiusa") still maps onto it.

Here SoloFile stays as a thin wrapper, because its callers and its comment about no leftover temporaries stay as they are. The <algorithm> include goes, since nothing else in this file seems to need it, though that is worth a quick check. The header needs <vector> for the new declaration. The order must stay sorted, because the expected lists are written in sorted order.